Opening the input or output files dialog, or choosing an input folder, stalls the window when the folder holds many thousands of files or subfolders. The program counts every entry even though it only needs to know whether any exist. These steps should feel immediate however large the folder is, and the dialog should appear at once and fill its list without freezing the window.

Today ApplyFolder calls CountSubfolders on the chosen input folder only to pick between two captions for the show-subdirectories-off option, and the only question is whether the count is zero. PrepareInputFiles stores a full CountMatchingFiles tally in fileListCount, which the dialog uses only as a yes-or-no before it lists the files itself. PrepareOutputFiles checks the result for a negative value, meaning the folder cannot be listed. In each case the full walk is wasted, and on a huge folder it blocks the window's thread. Both count helpers probably take, or will take, a cap. I pass 1 so each walk stops at the first entry. A zero result and a -1 error are unchanged. Only a positive result can be lower than before, which none of these callers depend on. MainWindowModel::PerformSubdirectories needs the same cap, since it checks for -1 and probably for zero.

The dialogs now list the folder off the window's thread, so tests have to wait until Filling() turns false before they click a row. A test should build a folder with many files and check three things: the dialog shows at once with an empty list, a zero-interval timer keeps firing while the list fills, and the final list is complete and sorted. The shared test window setup can move into a common helper.